A socket file in the instrument folder keeps its instrument while it stands. Today its plug-in mark comes from the inode number plus the change time, so any chmod, chown, touch, link or rename changes the mark. The device list then takes the instrument for plugged in anew. The mark should stay the same while the same file stays, and it should still differ for a socket made anew.

Today the enumeration in SocketBackend::enumerate calls fstatat beside the folder's descriptor and checks S_ISSOCK. It then passes the stat to plugInOf, which puts the inode number in the low half and mixes the change time into the high half. stillPlugged already uses sameSocketFile, so an instrument whose change time moved is not taken for pulled out. The plug-in itself still moves, though, and anything keyed on the plug-in, probably the discovery/device list, sees a new instrument. Birth time is the right second half: it separates a socket recreated with a recycled inode number, and it does not move with mode, owner, time, link or rename changes. I mean to read it with statx's STATX_BTIME. Where the file system keeps no birth time, I fall back to the change time. That keeps today's behaviour: the instrument is probed anew, but sameSocketFile still keeps it plugged.

Because enumerate needs to stat relative to the directory fd, I replace plugInOf(stat) with plugInAt(folder fd, name), keeping the path overload. It returns 0 with errno set when nothing or a non-socket stands there, so the S_ISSOCK check and the struct stat leave enumerate. The stillPlugged comment should stop speaking of the change time alone.

Tests: after each file change, the plug-in must equal the found one where birth times are kept. The change loop must now wait on the change time itself rather than on the plug-in moving. A connection must also refuse a socket that stood in while the file was renamed away and back, since the plug-in no longer tells that apart.